When a picture contains a table, the recognizer's reply carries its cells under "tables_result". Today those cells are ignored: Markdown and other outputs give only flattened paragraph text, so the grid is lost. Table structure should be read from the reply so that outputs can render real tables.

Right now the header exposes ResultLines and ResultParagraphs, and MarkdownText simply joins each paragraph's lines. Nothing reads "tables_result". I'll add a ResultTable with its cells, its grid size and its bounds, plus ResultTables to parse them. Each cell's row_start, row_end, col_start and col_end have to be whole numbers from 0 up to a cap of 10000, and each end has to lie strictly past its start. Fractional, negative, string-valued or huge places drop the cell, so Grid() can't allocate absurd sizes or index out of range. A table left with no cells is dropped. Bounds come from the min and max of the "table_location" points.

To place a table among paragraphs, I test a line's centre against the bounds (Holds) rather than matching text. The formatter then emits each table once where its first line falls, or last if none of its lines appear. Grid() puts a spanning cell's words in its top-left slot and leaves the other covered slots empty. Tests should pin down which cases are kept or rejected, the grid size, the bounds width, and that spanned slots stay empty.